Several parts of the project each carry their own small helpers for reading and writing little-endian integers in byte buffers and for comparing names without regard to ASCII case. The driver model tests use test-only offset-based accessors, the driver has a private 32-bit writer, and the simulator has its own case-insensitive comparison. These copies can drift apart and make the code harder to follow. The driver model tests should read and write request fields with the project's shared byte helpers, so that every component encodes buffers the same way. Test behaviour must not change.

Right now the driver model tests build requests as byte vectors and reach into them through testing::U32(b, offset), testing::PutU32(b, offset, value) and testing::PutU16(b, offset, value). The fixture's helper that creates a disk returns either kRefused ORed with the error, or the 32-bit value at offset 28 of the answered buffer. Other tests check the driver version at offset 20, the sector size and a flags word at 40 and 56 of a query answer, and the adapter's count at 28 followed by sixteen per-disk words starting at 32. They also patch header words at arbitrary offsets and a 16-bit name length at offset 60.

The problem is duplication, not wrong behaviour. The same little-endian encoding is written in several places. The driver has its own static PutU32, which is to be replaced by dm_put_u32. The simulator is moving to shared ASCII and byte headers. The test-only accessors are one more copy. I want the tests to use the same pointer-based GetU32, PutU32 and PutU16 that the rest of the code uses. That way a passing test also exercises the encoding the product relies on, instead of a second implementation that might differ in some edge.

I could have kept the vector-and-offset signatures and made them forward to the shared helpers. That would leave a thin wrapper layer that exists only for tests. Passing b.data() + offset is just as readable, and it matches how the driver code addresses buffers. So I drop the using-declaration for testing::U32 and call the shared functions directly. I64 and AnswerName stay in the testing namespace. They do more than a single word access, or they have no shared counterpart I mean to touch here. I still need to confirm that the unqualified names resolve to the shared helpers from inside this test's namespace, and do not pick up something else.

The one real behavioural risk is bounds. An offset-based accessor on a vector may have checked the size. Raw pointer arithmetic does not. Every offset used here falls inside a request of at least the header size, and the adapter loop reads up to offset 32 + 4 * 15 + 4 = 96, which matches the 96 bytes returned. The offsets in the header-checking cases also need a look, so that none points past the buffer built for that case. The one longer expectation just needs rewrapping.

No test changes meaning. Each assertion should still pin the same offsets and values. These are the version word only on success, the 574-byte and 28-byte returned sizes, 512 bytes per sector, 0x110 at 56, a count of 63, and disk numbers (i + 1) << 8. If the shared helpers were big-endian or off by a byte, these would fail at once, which is exactly the coverage I want.